The line table has two rules that nothing checks directly. Consumers hear a line in the order of their places, and consumers added at the same place hear it in the order they were added. While an upload runs, the last places (loader and configuration) hear nothing. The only check of the upload rule sits inside the test about consumers dropping registrations from their own on_line, so a failure there does not say which behaviour broke. I want the ordering and the upload silence pinned down on their own, and the drop test limited to dropping.

Today the test that drops registrations from inside on_line does two jobs. It registers a loader-place consumer named upload_deaf and turns set_upload_running on around the first dispatch. Then it expects that consumer to hear only "bye" and "after". So the upload silence is checked only as a side effect of a test about reentrant dropping. The order in which places are served is not checked at all, beyond the quitter at upload being able to reset a factory_test registration before that consumer's turn comes.

I want one test that states the table's contract plainly. It registers seven consumers in the reverse of their places: configuration, loader, factory_test, data_view, analog_tab, then two at upload. A single dispatch must then reach them as upload, upload later, analog, view, factory, loader, config. Registering in reverse matters. If the table simply kept insertion order, the expected order would fail, so the test proves the places really decide it. The two upload entries pin the tie rule, where equal places keep the order they were added in. After set_upload_running(true), a second dispatch must reach everything except loader and config, so exactly the last two places go quiet and factory_test still hears.

To capture one order across several consumers, each RecordingConsumer needs to append its name to a shared vector guarded by a mutex. That probably means RecordingConsumer needs a constructor that takes a name, a pointer to the order vector and a pointer to the mutex, which I still need to check in the test helpers. I hold the consumers in a deque rather than a vector. The table keeps references to them, and growing a vector could move them and leave those references dangling. The registrations live in a vector declared after the deque, so they are destroyed first and unregister before the consumers go away.

With that in place, the drop test no longer needs the upload switch. I rename upload_deaf to always and its registration to always_lines. I drop both set_upload_running calls and expect it to hear "one", "bye" and "after". The rest stays the same. The quitter hears two lines, later hears only "one" because the quitter resets it mid-dispatch, and the table ends with one registration.

I don't expect production code to change for this. The existing drop test already relies on the loader being silenced during an upload. If the new ordering test fails, though, that exposes a real gap in how ties or places are sorted, and that code would need a look. The header comment of the file should also say that places decide who hears a line first and who hears nothing during an upload.